When a single lost pointer word falls at the very end of a message header, and the line right after it is Outlook Express's multipart opening sentence ("This is a multi-part message in MIME format."), the repairer decides the word sits inside a field value. The header is then treated as running on, and the blank line that separates header from body is not restored. The header's end should be recognised in this case, as it already is for longer lost blocks. Each header block should also remember how far it reaches, so later header repairs can use that extent.

EndsInRegion decides whether a header block ends inside region r. It looks at what follows the region, from b (r.end) up to e. For a region that is not a single word, the code already handles the multipart preamble. A trailing line piece followed by a blank line normally means the header continued through the block. The exception is when that piece is the tail of the Outlook Express preamble, tested with kPreamble.ends_with. For a single pointer word, there is no such check. The first rule is that a word not at a line start lies in a value, and that returns false. In the X-MimeOLE case, the word comes right after the field's text and the next line is the preamble, so the code wrongly reports that the header does not end there.

I will add a check in the single-word path, placed before the mid-line test. When the line after the word is closed and its text from b to e equals kPreamble exactly, the header ends in the region. I require an exact match, not the ends_with used for blocks. A single word cannot have swallowed the start of that sentence, so the whole sentence has to be there. To share the constant between both paths, I move kPreamble out of the local scope to just before EndsInRegion. The existing comment that now sits above it belongs to EndsInRegion, so the comments need tidying.

Separately, HeaderBlock gains an end field holding the limit that ClassifyHeaderBlock already computes: the blank line, or start plus kMaxHeader. The new echo-filling code will probably use it to bound its search, so every place that builds a HeaderBlock needs checking. The test should cover the MimeOLE line with the word boundary just before "\r\n\r\n" and then the preamble, and expect the four bytes at the block start to come back unchanged.